Every time a reel is drawn, its wound tape pack is first rendered into a transparent image the size of the whole polar field. That image is then composited onto the painter. During animation this costs an allocation, a clear and an extra blending pass for each reel on each frame, even when the painter is already drawing into a plain premultiplied image that could take the pixels directly. The pack should be drawn straight into such a target when that gives exactly the same result, and should fall back to the current path otherwise.

Today `packLayer` builds a `QImage` of `field.size` in `Format_ARGB32_Premultiplied` and fills it transparent. It then walks only the rows and columns within `reach` of the field centre. For each pixel it writes either the base colour (when `ring == 0`) or the wound texture blended over the base with `overPacked`. The caller in `reel` hands the result to `put` at `area.topLeft()`. Pixels outside the reach, and probably those hidden under the hub, are never touched, so they stay transparent. Most of that image is therefore cleared only to be composited as nothing.

I'll move the per-pixel work into a routine that takes a target image and a device offset `at`. `packLayer` stays as a thin wrapper: it allocates the transparent image and calls the new routine with `QPoint()`. Any other caller of `packLayer` keeps working unchanged. The loop then has to composite instead of overwrite. The `ring == 0` case becomes `overPacked(base, row[x])`, and the textured case becomes the old result blended over `row[x]`. Over a transparent pixel, source-over gives back the source, so the wrapper's output should be the same as before.

The bounds need care. The field's own clamps to `field.size` and to the reach stay. I also clamp against the target, so that `y + at.y()` and `x + at.x()` stay within `target.height()` and `target.width()`. I take `-at.y()` and `-at.x()` as lower limits, which covers fields that hang off the top or left edge. The `windings` texture and `field.distance`/`field.step` are still indexed in field coordinates. Only the destination row pointer is shifted: I take it from `target.scanLine(y + at.y())` and add `at.x()`, so `row[x]` keeps the same `x`.

Writing pixels by hand is correct only when it matches what `put` would draw. So the caller needs a check on the painter. Its device must be a `QImage` in premultiplied ARGB32, with no clipping, opacity 1.0 and `CompositionMode_SourceOver`. If any of those fail, `reel` takes the old `packLayer` plus `put` path. `put` places the layer at its device position whatever the transform, and `area.topLeft()` is already a device position, so the painter's transform shouldn't matter here. That still deserves a look at how `area` is computed. In `reel` the sheen stops are used by both branches, so I'll lift them into a named `SheenStops` local. I'm not folding the direct write into `put` itself, because `put` only ever sees a finished image, and that image is the allocation I want to avoid.

A test should pin down three things. First, `packLayer` output is unchanged, which the wrapper should guarantee. Second, calling the new routine on a non-empty premultiplied image at some offset gives the same pixels, within rounding, as painting `packLayer`'s image there with a `QPainter`. Third, offsets that put the field partly or wholly outside the target, including negative ones, touch no memory out of bounds and leave pixels outside the pack unchanged.